User account functions report database failures inconsistently: listing users takes an optional ok flag, creating a user mixes a Failed outcome into its result, and removing a user returns a bool with an optional error string. Callers can ignore failures or lose the error text. Each of these operations should return its value or a failure carrying the database's error, the same way other modules in the project now do.

Today listed() fills an optional bool pointer and always returns a list, even an empty one after a failed query. create() returns Created::Failed and writes the message only if the caller passes an error pointer. remove() returns a bool with an optional error out-parameter. Since the pointers can be null, a failure can be dropped without anyone noticing. Other headers in the project, such as ScreenPasswords and the workbook helpers, are moving to the Result type in platform/Result.h. I'll do the same here: listed returns Result<QStringList>, create returns Result<Created> without Failed, since a failure is now a Failure carrying the SQL error, and remove returns Result<void>.

The header needs the platform/Result.h include. Callers in portt also need updating. refreshUsers will explicitly fall back to an empty list with valueOr, and I'll add a comment there saying so. Command3_Click has to check ok() before switching on the outcome and show "The user was not created:" with the error. Command4_Click reads removed.error(). Tests should check that an empty name still gives EmptyName before any query runs, that a duplicate name gives Exists, and that a failed query comes back as a failure carrying the SQL error text.